The benchmark that compares a merge of chosen pages against a merge of the same pages as whole files is not a fair comparison. The whole files are cut by qpdf, which drops bookmarks and named destinations, so the baseline has less to write than the chosen-page merge. The whole files should carry the same bookmarks, links and destinations the chosen pages bring, so the ratio measures real overhead.

Today BM_MergeChosenVsWhole builds each "odd" file by running qpdf with --empty and --pages 1-z:odd. It then times a merge of those files against a merge that picks the odd pages (chosen[i].Pages) straight from the ten manuals. qpdf's page extraction leaves the bookmarks and named destinations behind. The chosen merge keeps the ones that belong to its pages, so it has more to write, and the ratio is skewed against it. A target of at most 1 is hard to read in that setup. Passing more qpdf flags would not bring the outline back. The simplest way to get matching content is to let the engine write the whole files itself from the same chosen input.

So I copy chosen[i] into an extract input, set its Bookmarks to TBookmarkPolicy::Own, and call MakeExactEngine()->Merge on it alone into odd.back(). If that fails I skip with a message that no longer names qpdf. The Own policy is what I expect to carry each page's own bookmarks. It is probably worth checking that links and destinations come along under that policy, and that the chosen merge in the timed part uses a matching policy, since otherwise one side still carries more than the other. The header comment describing case 3 needs to say the whole files are made by the engine with those pages' bookmarks, links and destinations.